The test sources no longer match the project's automatic formatter. The picture tests have assertion lines and table entries that run past the line length, and continuation lines that sit off the formatter's alignment. Other test files have the opposite problem: their hand-wrapped calls could fit on fewer lines. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes and makes reviews noisy. The tests should be reflowed to exactly what the formatter produces, with no change to what any test checks or expects.

In the picture tests, `WidePicturesAreScaledAndTappable` builds its expected HTML for `wide1.png` and `图表3.png` from long concatenations of literals and `fileUrl(...)` calls. Those sit on very long lines, and the second line of the `pictureRequests()` vector is indented one column off from where the formatter would align it. In `TheTokenRule`, `small321` is one long initialiser, and the "nor a name no file can have" case packs title, shown text and `false` onto a single overlong line. Nothing here is wrong as code. It just is not what the formatter emits, so every format run rewrites these lines.

My plan is to run the formatter over the test sources and accept its output, rather than hand-wrap the lines to some personal taste. Hand-wrapping would only drift again on the next run. The same pass touches the server, zip, records, helper and sign-in tests. There it mostly joins lines that were wrapped too early, such as the one-line `query` helper and the `getTimeProperty` object. It also splits the Gb18030 adjacent literals onto separate lines and re-aligns the case tables. All of it should come from the same settings so the tree ends up stable.

The risk is in the string literals. Splitting `"' width='280'  onclick='imageclick(this)'/> and "` away from the following `"<img name='图表3.png' src='"` is only safe because adjacent literals concatenate. I have to check that the double space before `onclick` and every quote survive exactly as they were. The same applies to the `"\xd6\xd0" "a"` pair in the Gb18030 test: the split must keep them as two adjacent literals so the hex escape does not swallow the `a`. Chinese text inside the tables, like `图表3.png` or the nickname cases, is measured by the formatter in its own way, so alignment may look odd in an editor. I accept it as long as the formatter is the one deciding. I should also look at whether the designated-initialiser `Case` tables in the sign-in test stay legal after reflowing.

No new test is called for, since behaviour must not change. What pins it down is the existing suite passing unchanged, plus a second formatter run over these files producing no further edits. That confirms the layout is now the formatter's fixed point.